The JPEG test file still names its helpers and fixture methods in PascalCase (Reading, Cjpeg, Djpeg, Path, Segments, CmykJpeg and so on) and calls the Bitmap accessors Width, Height and ScanLine. The shared codec test helpers and the Bitmap class now use camelCase, Qt-style names, so this file no longer matches them and will not build against them. Bring the JPEG tests in line with that naming so the suite compiles and reads consistently. Every test should check exactly what it checks today.

This file tests the JPEG reader and writer in two ways. Some tests compare against the cjpeg and djpeg tools through a JpegTools fixture. Others feed hand-built files to the library directly. All of them rely on helpers from the shared test header: pixel access, the synthetic photo, PPM/PNM conversion, file byte I/O, running a program, and the progressive greyscale generator with empty scans. They also rely on the Bitmap accessors. Today every call uses PascalCase, for example SyntheticPhoto, ToPpm, RunProgram, ReadJpeg, picture.Width() and picture.ScanLine(y).

The shared helpers have moved to camelCase: pixelAt, setPixel, syntheticPhoto, toPpm, fromPnm, readFileBytes, writeFileBytes, runProgram and progressiveGreyWithEmptyScans. Bitmap is reached through width(), height(), scanLine() and constScanLine(), the last one for read-only access. I take readJpeg, writeJpeg, throwsError and errorKindOf to follow the same scheme, though their declarations still need a check. Because the old names are gone, this file fails to compile until it uses the new ones. Its own local helpers should follow the same convention so the file reads as one piece.

Mostly this is a mechanical rename, but a few names need thought. The fixture methods Cjpeg and Djpeg become cjpeg and djpeg. Each call passes the program name to runProgram as a string literal, so the member function and the tool name do not clash. Path becomes path, and its callers are all members, so that works too.

Segments cannot simply become segments. WritesExactlyTheBaselineJfifSegments declares a local variable `segments` initialised from that call, so the variable would hide the function in its own initialiser. The helper itself also has a local called `segments`. I'll call it segmentsOf instead; the name still says what it returns. Reading becomes reading, EncodeWith2080Scans becomes encodeWith2080Scans, and CmykJpeg becomes cmykJpeg. The fixture class JpegTools keeps its name, as do the types Bytes, Form and Rgb and the kForms table.

The const accessor matters in one spot. encodeWith2080Scans takes a `const Bitmap&` and hands each row to jpeg_write_scanlines. That row has to come from constScanLine, as pixelAt now does, and the existing const_cast to JSAMPROW stays. With a const reference, calling scanLine would either fail to resolve or ask for mutable access that this code never needs. Elsewhere, reading pixels goes through pixelAt and writing goes through setPixel on non-const bitmaps such as the ramp and the flat picture, so those calls only change their names. The loops over picture.height() and picture.width() keep their bounds.

No behaviour should change, and the assertions must stay exactly as they are. The writer must still match cjpeg byte for byte at quality 60 with float DCT. Pixels must still match djpeg for every entry in kForms, both as read at full screen depth and quantised to 8 bits. The work-budget test keeps its refusedAt arithmetic and the 551-scan file that must still read. The 2080-scan file must still count 2080 SOS markers. Truncated files must still decode at 64 × 48, and the library error codes and the 65000 × 65000 refusal stay the same. The check here is that the file compiles against the renamed helpers and Bitmap, and that every test runs with unchanged expectations. The BMP tests and the shared helper source are getting the same treatment, so I should look for any remaining PascalCase callers of the shared header elsewhere in the test tree.